The site selection dialog only offers a connection speed test and per-site speed limits. There is no way to change a site's rule from there: its next-page pattern for the chapter list, whether links are made distinct, the User-Agent, extra request headers and the cookie. There is also no way to try a rule out before keeping it. Some sites, such as a mobile site whose chapters only load with the linking page as Referer, need this kind of adjustment. Users need a "规则设置…" editor per site that keeps these settings. It should refuse a malformed header line and name the offending line, keeping nothing in that case. It should also fetch a sample page with the settings as currently shown, unsaved. Once the editor closes without saving, every fetch must go back to the kept settings.

Today SiteSelectionDialog has two per-site actions in its bottom row, the speed test and the speed limits. editSpeedLimit resolves the selected row and opens a small dialog. On the request side, applyRequestHeaders(rules) builds per-server headers from the rules and takes cookies only from requestCookies(). loadSiteRules calls it each time the rules are read, so whatever is kept in the rule database and the cookie store is what every fetch sends. Nothing lets a rule's headers take effect without first being written.

What is missing is an editor for the remaining per-site rule fields, plus a way to try those fields out. I'll add a rule editor dialog and a third button, "规则设置…", next to the speed limit button. The button row has to be re-laid out to fit it. editRule(row) looks up the rule by the id in the row's kId column, reading it fresh from loadSiteRules rather than trusting cached row data. It reports SqliteException in a message box the same way the speed limit path does, and sets a status line only when the editor reports a save.

For trying a rule, I could write the edited rule to the database and roll it back afterwards. But a crash or an early return mid-trial would then leave a half-kept rule behind. Instead, the trial hands the edited rule to applyRequestHeaders in memory. Cookies are the awkward part, because they come from the cookie store and not from the rule. So applyRequestHeaders gains an optional map of unkept cookies, keyed by server, that overrides the kept ones. A small cookieServer(rule) exposes the key, headerSiteOf(rule.siteUrl), so the editor uses exactly the key the header table uses. The default argument leaves every existing caller unchanged. On close, re-applying from loadSiteRules restores what is kept.

Edge cases: a headers box with a line that is not a header must make save fail. The problem text must name the line ("第 2 行"), and none of the other fields may be written either, so validation happens before anything is stored. The Referer choice is a combo box, and the trial has to honour its current value without a save. The trial is asynchronous, so the editor needs a finished signal that a test can wait on.

The test extends SiteSelectionDialogTest. First it edits Alpha: next-page pattern, distinct links, UA, a two-line header text with a bad second line, and a cookie. It checks that save fails with the line number and that the kept userAgent is still empty. Then it fixes the headers, saves, and compares all five kept values, the cookie read back through siteCookie. Next it adds a rule pointing at the test site's /m/ path with a chapter-content pattern. It tries the chapter page with the Referer box at index 2, expecting output starting with "正文", then at index 0, expecting that not to happen. This shows the unsaved choice reaches the fetch. Finally it runs another trial and asserts that requestHeaderLines for the chapter URL is non-empty while the editor is open and empty after it is destroyed, which pins the restore on close.

I still need to check that the test site's mobile chapter really gates on Referer, and that the SiteRuleDialog destructor re-applies the kept rules even after a trial that is still in flight.